The SQLite wrapper can only open write transactions, and it copies every bound text. The history store now has several openers of one file. Checking whether a file is ours needs reads that all see a single state of the file. Batched request inserts should not pay for a copy of each record's texts.

Today Transaction always runs BEGIN IMMEDIATE, which takes the write lock at once, and Statement::Bind for text always passes SQLITE_TRANSIENT, so SQLite copies the bytes. Foreign reads application_id, user_version and the table list as three separate statements. Another opener, such as the recorder's own writer thread or another process, can make the file between those reads. The result is a mix of the state before and after. Taking a write lock just to read would make that check queue behind writers for no reason. So I am giving Transaction a Lock parameter that defaults to Write, so existing callers are unchanged; Read runs a plain BEGIN. The destructor still rolls back unless Commit is called.

I am also adding BindLasting, which binds with SQLITE_STATIC. The header comment has to make the caller's promise explicit: the text stays valid until the statement is next reset. The empty-view guard moves into a shared helper so both binds keep it. Tests should check two things. A read transaction must not block another connection's BEGIN IMMEDIATE. A lasting bind must store the right text, including for an empty view, which must be stored as empty text and not NULL.